The settings dialogs (ASCII setup, batch file, select folder, window position, report layout) each take the whole application state and hold a mutable reference to it. They only need texts, the settings store and a message sink. Narrow what they receive, so they no longer depend on the full application state and are easier to construct in tests.

Today AsciiSetupDialog stores a `run::AppState&` and forward-declares `run::AppState` in its header. Every handler (OKButton_Click, cmdExport_Click, cmdImport_Click) only reaches into `st.text(...)`, `st.store`, `st.texts` and `st.message`. The sibling dialogs follow the same pattern. Tying them to AppState means their sources include "run/AppState.h", and they could mutate state they have no business touching. I'll pass a small `DialogContext` by value from "gui/DialogContext.h" and keep it as the member `m_state`. Keeping that member name minimises churn in the bodies. I'll replace each `run::AppState& st` with `const DialogContext& st = m_state`. One catch: the constructor must bind to the member, not the parameter.

The risk is lifetime. The context is copied, so whatever it holds (store, texts, message sink) probably has to be references or pointers that outlive the dialog. I need to check that in DialogContext and at the call sites that build these dialogs, which all need updating. A test should construct AsciiSetupDialog from a context alone and confirm OK saves the layout to the given store.